After the host suspends and resumes the effect, processing carries on from stale state: the frame set-up, phase buffers, a sine-bank hop that was half made, held MIDI notes and pitch bend all survive. Switching between the sine-bank and FFT outputs also misbehaves. The bank, switched back in, still plays what it held before, even on silent input. The FFT path, switched in, starts with a burst of level. A resume should behave like a fresh instance with the same settings, and each output path should start cleanly when switched in.

Today the base class's suspend only clears the FIFOs and frames, and its resume only asks for events. The hop fill and the analysis and synthesis indices are never reset. Nothing in the pitch shifter resets either: the FFT size the last hop chose, polarIn, polarOut, partialState, the oscillator, last and summed phases, the bank runs in progress, noteVoice, heldNotes and bendFactor all stay. I override resume to do several things. It drops the bank runs first, because their samples would have gone out with the FIFO. Then it calls the base resume, which should reset the driver. It restores the constructed frame set-up and sets lastBands the way a new instance does, so the first hop sets up the size again. It zeroes the per-channel buffers and gateAmplitude, and sets pitchRatio back to 1. Last, it releases notes through a helper that the constructor shares, which also moves bendFactor = 1 out of the constructor.

For path switches I record which output path the last hop ran. It starts at None, so the first hop also takes the start-up route. When a hop's path differs from the recorded one, startPath puts it in its reset state. For the bank, that means oscillators silent at table phase 0, clearing only up to bankBinsUsed rather than every bin. For the FFT path, that means synthesis phases taken from the last analysis phases, so its partials do not all start in phase and peak. The tests should check two things. A bank switched back in on silence after loud input must give exact zeros in both channels. A switch to the FFT path on noise must peak within 1.5 times that path's steady peak and keep RMS above half its steady RMS.